Building keys and small texts in the per-file categorization path (record keys, hash strings, vault keys) goes through printf-style formatting. Most of these texts are only a few pieces joined together: a string, an underscore, an integer. Parsing a format string for each file is wasted work on a path that runs once per listed file. UTF-8 validation also checks every byte on its own, even when the text is plain ASCII.

The wanted result is that these texts are built without printf. Output must stay byte-identical, including how over-long results are cut (plainly or UTF-8-safely), and "(null)" must still appear for a null string.

Today kel_vformat calls vsnprintf. When the result did not fit, it walks back over the continuation bytes at the end of the kept size - 1 bytes. If it finds a lead byte whose sequence would run past the cut, it drops that partial character and terminates there. Callers such as file_key use kel_format with "%s" or "%s_%" PRId64 just to join a name and a size. mode_filters and start_record use snprintf to print an int or a prefix plus a hash. All of this is concatenation, and printf costs a format parse for each call on a per-file path. kel_utf8_valid is the other hot spot: it tests one byte at a time even in long ASCII runs.

I want a small appender that writes into a caller's fixed buffer and tracks the full length, whether or not that length is kept. Each add copies only what still fits below size - 1. Finishing comes in two forms. The plain form cuts at size - 1, matching snprintf, and returns the full length. The UTF-8 form cuts exactly as kel_format does. To keep those two cuts identical, I lift the trailing-character trim out of kel_vformat into a shared helper in the anonymous namespace, and kel_vformat calls it only when n >= size. A null string shows as "(null)", because that is what glibc's "%s" prints, and outputs must not change.

For integers I write my own digit routine into a 24-byte buffer. I negate through uint64_t (0 - u), so INT64_MIN does not overflow. The digits are written in reverse and then copied out after an optional '-'. Twenty digits plus a sign fit in 24 bytes. I considered rapidjson's itoa, which the JSON file now pulls in, but keeping this library free of that dependency is cleaner. The hash is a 32-bit value, so mode_filters can copy at most 11 bytes without a bound check, provided f.hash is at least 12 bytes. That size still needs a check.

For validation, I skip eight bytes at a time while the word has no high bit set. I read each word with memcpy so alignment does not matter. After that loop I must handle i reaching len, and then fall through to the existing per-byte path for the non-ASCII byte. Edge cases for the appender: size is at least 1, which the header documents. In end, len can be below size or at or above it, so the terminator goes at the smaller of len and size - 1. end_utf8 must trim only when the text truly overflowed, meaning len >= size, and leave it whole otherwise, as kel_vformat does.

Tests should compare the appender against snprintf and kel_format for the same pieces. Cases to cover: exact fit, one byte over, and a cut landing inside 2-, 3- and 4-byte characters. Also a null add, and size 1. kel_int_text needs 0, negatives, INT64_MIN and INT64_MAX. Validation needs ASCII runs of length 7, 8, 9 and 16, with a multibyte or invalid byte at every offset. The callers in file_key, mode_filters and start_record must produce byte-identical keys.